Filling a day's schema is slow because every row's candidates are read back from the candidate tables kept on the server, even when the row's condition could be judged from values already at hand. I want candidates walked in memory wherever the condition allows it, with the tables still available on request, for debug mode and for comparison. This is only worth having if a day scheduled either way comes out identical: same saved rows in every column that is not regenerated on save, same rotation, no errors. Conditions that depend on the rotation as it changes during the run must still be judged by the tables.

Today each schema row builds its candidate condition from pieces (the event's own condition, "not in list" restrictions from rules, validity at the hour) and runs it against a candidate table for the category, hour and grouping. The engine side is getting an in-memory walk: a session table holding every song as a lone candidate row with its values, sets of songs that meet each condition asked for, and pieces tagged by how memory tests them (a condition true of the song, exclusions by ID or by equal column values, or validity). Most of that lives elsewhere. Here my job is the test that proves the two paths agree.

The shape is a parameterized test. Each case applies a few SQL statements to the fixture, schedules `kDia` once with the default engine, records how many rows went through memory, and snapshots the day's rows and the rotation. Then it schedules the same day again with the in-memory path turned off and expects zero rows walked in memory. `respuestas = {true}` answers the prompt the second run raises, probably about replacing the existing programming. The snapshot keeps every column of `programaciones` except ID, GUID and TS, since those are made anew on each save and would make any comparison fail. Rotation is compared too, because the walk must not change which songs count as last used.

Equal output alone proves nothing if the memory path quietly falls back to the tables, so each case also asserts the count. The fixture's day has six song rows, two per category. Where every piece can be tested in memory, all six must be walked there. For the rotation case, a condition of `a.LastUsed IS NULL` on position 1, the test only asserts fewer than six. LastUsed moves as songs are placed during the run, so a snapshot of values cannot answer it, and those rows must go to the tables. Asserting "fewer" rather than an exact number keeps the test honest without guessing how many rows that event covers.

The cases go piece by piece. The plain fixture covers the prohibited artist. Then come an event condition over plain columns, quoted literal included, and conditions naming the joined tables (`ai.`, `ac.`, an unqualified `ID_RolArtista`), which memory has to answer through the sets of songs that meet a condition. A single song by `a.ID` is another case. A type 5 rule on Idioma, with a song already programmed on the previous day, exercises the yesterday field. After that come a "no X after Y" rule (type 3) on Titulo, a breakable type 4 rule on a sound code with rows in `audiocodigossonoros`, and a type 4 rule by ID, which hits the direct-ID exclusion path for `a.ID_Audio`. Each case gets a readable name through the name generator, so a failure points at the piece.

Edge cases the list deliberately includes: NULL handling in "not in list" (the SQL keeps NULL rows, and memory must too), the breakable rule, which decides how conditions are loosened, and Spanish text with an accent in Idioma, where collation matters. The engine tracks whether the values table's columns share audio's type and collation, so that comparison should match the tables.

Finally, `ComprobarLiberado` runs after both schedulings. The session now owns the values table and only the candidate tables that actually exist on the server, and forgetting a connection has to drop those. `errores` must stay empty across both runs.